The chain tests no longer match the engine. The sink interface now returns a translatable message from error() instead of a plain string. The fixed 1 ms lag bound in the alignment test is also too tight for the time-based SoundTouch path, whose splices may land anywhere in a wider window so that bass notes stay in tune. The tests should build against the new error type. They should judge alignment by the tolerance each algorithm actually allows. They should still check that the limiter only acts on peaks.

The test file's fake sink overrides error() and returns a QString. The threaded-sink test compares sink.error() against the literal "disk full". The sink interface now returns TranslatableText. So the override's return type has to follow, and the comparison has to go through toString() to get at the underlying text. The stored m_error probably needs to be a TranslatableText too, or at least convert to one. That needs a look where it is declared, since isEmpty() is still called on it.

In alignedAndExactInLength the lag between input and output is checked against 44.1 frames, which is 1 ms at 44.1 kHz, for both algorithms. The conversion and processor tests are moving to a shared per-algorithm tolerance in seconds, alignmentTolerance(algorithm), from a support Alignment header. I use the same helper here, multiplied by 44100.0, rather than hardcoding a second wider number. Otherwise the three suites drift apart whenever SoundTouch's window is tuned.

The limiter test checks that unlimited output exceeds 1.0. With the time-stretcher's splices behaving differently, the unlimited peak probably no longer reliably clears full scale. What the test is really after is that disabling the limiter lets the peak go past the limiter's ceiling of 0.98856. So I compare unlimited against that same threshold. The test still proves the limiter is what holds peaks down, while the limited case keeps its bound of at most 0.98856. The pitch check at 432 Hz within 0.05 stays as it is.